When the database server drops the connection mid-session, every later statement fails with a vague or empty driver error. Callers then cannot tell what actually went wrong. Later statements should report the error the connection last met while it was still open. Connection options given in the database destination, such as those a PostgreSQL URL carries, should also reach the driver when the connection opens.

Today `ConexionQt::Abre` sets connect options only for SQLite, as a busy timeout, so any options parsed into `destino_.opciones` never reach the driver. I want to pass them through `base_.setConnectOptions` when they are non-empty. Because that call comes after the SQLite timeout, a non-empty value replaces it. That ordering probably needs a look for SQLite URLs that carry options.

The other problem is in `Ejecuta`. Once the server goes away, `base_.isOpen()` turns false, yet `Ejecuta` still builds a query and runs it. The driver's error for that is often uninformative, which is why `ErrorDelDriver` elsewhere now falls back to a fixed text. I'd rather keep the failure seen while the connection was alive. `TrasFalla` already sees every failure, so it can store it in a new `ultimoFallo_` member in the header, but only while `base_` is still open, so the failure that closed the connection does not overwrite the meaningful one. `Ejecuta` then checks `isOpen` before running anything and rethrows `ultimoFallo_`. If nothing was recorded, it throws a `RuntimeError` under `errores::Database` saying the connection is closed. The check must run after `ExigeSinLecturas`, so that rule is still enforced. A test should kill or force-drop a PostgreSQL connection, then check that two successive statements both raise the recorded error, not an empty one.